The built-in file-format registry lists JPEG (type 3) as readable and writable, but its row is not backed by the real codec. Going through the registry to load or save a JPEG reaches the codec-missing handlers instead of the JPEG reader and writer. JPEG should read and write through the registry like a working format, round-tripping images with acceptable loss.

At present every row in LKBuiltInFileFormats is built by Row, which sets WriteProc to CodecMissingWrite when writing is allowed and gives every row the BuiltInProbe that always returns false. The JPEG row has R and W set to true but is not tied to the codec, so a caller that looks it up with LKFileFormatGetInfo(3) cannot encode or decode anything. I'll keep Row as it is and wrap the JPEG row in a small helper that replaces ReadProc and WriteProc. That way the other rows stay untouched until their codecs are wired in. The JPEG adapters forward to ReadJPegStream and WriteJPegStream. The read adapter passes the flags that make it read metadata and the embedded profile. A library error while writing reaches the caller as ELKJpegException rather than being swallowed.

The test fetches row 3 and asserts that both procs are non-null. It writes a 20×12 filled picture at quality 95 into a memory stream, rewinds, and reads it back through the row. It checks that progress was never aborted and that the 24-bit max difference is at most 12, since JPEG is lossy and exact equality cannot be expected. The test file needs the file-formats header for this.